Reading one account's section from a large profile file is costly today. Every GetPrivateProfileStringA or GetProfileSection call on a file with thousands of [USER=...] sections parses and caches the whole file, and every WriteKeys reads and parses the whole file again under the lock. Time and memory grow with the file, not with the section in use. For large files, a read or a key write should cost one fast pass to find the section and memory in proportion to that section. Small files should keep today's behaviour, and the results must stay exactly as they are now.

Both read entry points go through DocumentForReading. It loads the named file, parses it into an ini::Document and keeps it in a small most-recently-used cache (kCacheEntries entries) until the store reports a new version. WriteKeys goes through Edit. Edit takes the file's lock, forgets any cached copy, loads and parses the whole file, plans a splice and commits pieces taken from the old bytes and the plan's text. For a configuration file that is fine. For an account file well past a megabyte, every lookup holds the whole parsed document, and every write reparses all of it even though only one section changes.

I'll keep the two regimes apart by size. At or below a limit (1 << 20 bytes) the file is still parsed whole and cached, because a run of reads across many sections then parses once. Above that limit a read goes through ini::ReadSectionAlone, which scans for the section and builds a document from that section's bytes only. The result goes into a second cache of CachedSection entries, keyed by file name, section name (compared with EqualsFolded) and store version. Reads of the same section answer from that copy while profile_store::Check reports Current. Missing drops everything for the name. Changed falls through to a fresh open. When a new section copy is stored, whole-file entries for that name and section entries whose version is no longer current are of no use, so they go. Forget must now clear both caches, and so must profile_testing::ForgetCache. The store's ReadAt needs a RandomAccessBytes adapter, a small VersionBytes over a version reference. Before falling back to DocumentForReading I release the opened handle, so only one file is open at a time.

On the write side, I'm not reworking Edit's planner interface. EditProfile's planner wants a whole document, so that path stays whole-file. I'll split the body into EditUnderLock, which takes a snapshot already read under the lock. Edit and the small-file branch of WriteKeys can then share it. For a large file, WriteKeys opens the file under the lock, asks PlanWriteByScan for a splice, and commits a span of Replacement::Piece values. Each piece is either text from the plan or an offset and length the store copies straight from the old version, passed with that version, so a racing replacement is still caught. Zero-length copy pieces are skipped. PiecesOf now takes a plain string_view instead of a document, since the bytes no longer always come from one.

Several edge cases matter. Section names are stripped before the cache key and the lookup, so " user=U7 " hits the same entry as "USER=u7". A section that is absent yields an empty document, and the caller falls back to the default. The section-reading helper prefixes a line break so that bytes at the section's start are not treated as a file start, and PlanWriteByScan raises if the file shrinks between open and read. A file that grows past the limit while a whole-file entry is still cached keeps being served whole while that entry stays in the cache, which is acceptable.

parseCount goes up once per section read and once per snapshot parsed in EditUnderLock, so tests can count real parses.

Tests should build a file just over the limit with many user sections and a final LF-terminated section holding a quoted value. Reading every key of one section should parse once, the blank-padded and differently cased section name should match, the last section should give "v", and a missing section should give the default. Writes to a large file deserve their own check: the bytes around the section must come out unchanged.